The editor has no way to tell whether closing would lose work: nothing records when the document was last saved or opened. The save tool must record a successful save, so that unsaved-changes detection stays accurate. That holds for animations exported as GIF and pictures saved at their own size, but not for resized exports.

Today the save tool picks one of three paths. It uses export_gif when the path's extension is gif and there is more than one frame, export_scaled when a resize is asked for, and otherwise save_file. Then it only reports success or the error, and the document never learns it was saved. Document now carries a saved revision and content key, with mark_saved(frames_kept) and has_unsaved_changes. The other callers of save_file mark a successful save themselves, so this tool has to do the same. Otherwise a save made through it would still look unsaved.

I keep the GIF condition in a local `animation` and mark only when `saved` is true. I also mark only when the write was the animation or was not resized. A resized file holds less than the page, so it must not count as a save. The GIF keeps every frame, so I pass `animation` as frames_kept. A plain save_file of a multi-frame document then clears the key, and the frames stay unsaved. The mark happens while the lock is still held. Tests should check that a normal save clears has_unsaved_changes, that a resized export does not, that a multi-frame GIF clears it, and that saving the page alone of an animation leaves it dirty.